The sources are laid out unevenly. Trailing member comments start in different columns, the backslashes on the report macro sit far out, and a one-line body is wrapped across three lines while nearby code runs longer lines. The files should follow one consistent layout, with a longer line limit and aligned trailing comments. That keeps reviews clean and stops later diffs from filling up with whitespace noise.

In this file the member comments on `Unit` and on the frame class's `unit_` and `line_` each sit two spaces after their own declaration, so they start in different columns. The continuation backslashes in `UTIL_FRAME_REPORT` are padded out to a fixed distant column. `object()` wraps its single `createObject` call onto its own line. The related header and source wrap `Exception`'s constructor, `createObject`, `make` and the `fprintf` call well short of what the rest of the code already uses, and `msgKindName` keeps each `case` and its `return` on one line. All of this looks like hand formatting under an older, narrower wrap width.

I want to set one formatter style for the whole project: a wider column limit, aligned consecutive trailing comments, escaped newlines aligned to the longest macro line, and short functions allowed on a single line. Then I run it over everything, which is why the header, the implementation and the predicate/operator code change together. Touching only this file by hand would not stop the drift from coming back.

The change must be whitespace only. No tokens move, so `PORT_PRINTF(2, 3)`, the macro expansions and the `createObject` argument order stay as they are. The only check needed is that the project builds and the existing tests still pass; no new test applies.